Today the video view owns the libmpv render context. It creates that context inside its own OpenGL context and drops it whenever that context goes away, for example when the view is moved to another window. It also emits ready, lost and failed signals. This ties the engine's rendering to the widget's GL lifecycle. The view should only display frames that some engine-side source produces, scaled to its size, and show black when there is no frame.

Right now the view keeps a raw mpv_handle and owns a MpvRenderContext. It builds that context in initializeGL or in attachMpv, and tears it down when the view's QOpenGLContext is about to be destroyed. It also reports swaps and bounces libmpv's update callback to the main thread. Because mpv renders straight into the widget's context, the core breaks whenever the widget changes windows, and every owner has to listen for renderContextLost and renderContextReady. I want the rendering owned by the engine side, which hands the view finished frames. The view should only need a texture blitter.

So the view gets a single setter for the frame source, held in a QPointer so a destroyed source reads as null. On each set it disconnects the old source's signals and repaints on the new source's frameReady. It tells the source the device-pixel target size, both on set and in resizeGL. The blitter is made in initializeGL and released when the GL context is about to go, or when the view itself is destroyed. If creating it fails, the view just paints black. The callers of attachMpv and detachMpv, and anything listening to the removed signals, probably need updating. Tests should pin down three things: the view stays black with no source, it repaints when frameReady fires, and it reports its size on resize and on high-DPI screens.